Today a text file given on the command line is read twice: once to check its size, reject NUL bytes and find the first line that is not UTF-8, and again when the message is composed and the text's facts are gathered. The two passes can disagree, and the work is done twice. The file should be examined once, and the first non-UTF-8 line should still be reported correctly wherever the file's blocks happen to be cut.

Right now CheckTextFile opens the file and reads it in 64 KiB blocks. It fails if the total goes past the limit or if memchr finds a NUL in a block, and it feeds each block to a Utf8LineCheck to get FirstNonUtf8Line. The mail side reads the same file again to find the bytes it needs, in routines such as HoldsHighByte and HoldsNulOrHighByte. I want CheckTextFile to call ExamineTextFile, passing the wrap width, the default boundary and TextFileLimits carrying the size limit. It should hand back the TextFileFacts and take firstNonUtf8Line from them. The line tracking then lives inside TextExamination, and the CLI no longer keeps its own validator. The mail file gets a single no-early-exit pass that records NUL and high bytes together, in place of separate scans.

The utf8lines test then has to drive the examination path the CLI now relies on. It feeds a TextExamination(0) in blocks of every size from 1 to size+1, calls Finish into a TextFileFacts, and checks firstNonUtf8Line against the whole-text answer. It also checks that utf8 is true exactly when no bad line exists. One edge case worries me: the examination sees line breaks as the mail code does, so a bare CR could be counted as a line end. Only LF counts as a line end for this report, so I'm adding a case with CR LF and bare CR before a Latin-1 byte, which must still report line 2. The header comment should say the blocks come from examining a file.